The test that reads adapter attributes with boot code disabled checks only the abstract sequence of tool calls. It does not check the real command lines the program hands to the platform. Those lines need a quoted tool path, the arguments, and a redirect into a quoted temp file, so that a quoting or redirect regression gets caught.

Right now the test compares `sim.calls()` against the expected sequence: hbaattrib, enablebootcode E, hbaattrib, wakeup, enablebootcode D, pcidata. That confirms the logical order, but it says nothing about how each command string is built. If the tool path lost its quotes, or output went somewhere other than the temp file, the simulator would probably still decode the calls and the test would pass. The simulator already records the raw lines in `sim.captured.platform.commands`, so I can assert on them directly without changing how calls are parsed.

I assert that exactly 7 lines are captured. I then pin one representative line in full, the third, which is the enablebootcode E step. It must be the quoted "/opt/korvane/Quenmar/Tandrel", then the arguments, then `> "` plus `sim.run.tempFilePath`, then a closing quote. The count of 7 is one more than the six logical calls, so I should check what the extra entry is before relying on the count. I build the expected path from the run's temp path rather than hardcoding it, so the test stays independent of where temp files live.